The member variables in the about window and its helpers use a trailing-underscore naming style (bg_, closed_, open_, and so on). Other window classes use the same style. The project wants one member-naming convention, with an m_ prefix, across these window classes. Right now a reader can't tell a member from a local or a parameter at a glance, and the style differs from the rest of the codebase's conventions. The rename has to leave behaviour, object names, geometry, the timer interval and the public accessors exactly as they are, so that nothing callers or tests rely on changes.

Today winAbout keeps its widgets in bg_, lblVersion_, hyperlinkCorlenVusk_, hyperlinkPelko_ and windowCloseTimer_. Its state lives in closed_ and wasActive_, and the static QPointer open_ holds the live instance. The local LinkArea helper stores its callback in open_, and ModeTimer stores its mode in mode_. The same trailing-underscore style runs through winOpenMultiple and winDocumentation, which also have an open_/closed_ singleton pair plus their own widgets. Nothing is broken. The problem is readability and consistency: a trailing underscore is easy to miss, and we want members spelled with an m_ prefix.

The fix is a straight rename with no logic touched. In this file that means m_open for LinkArea's callback and for the static winAbout pointer, m_mode in ModeTimer::setMode, and m_bg, m_lblVersion, m_hyperlinkCorlenVusk, m_hyperlinkPelko, m_windowCloseTimer, m_closed and m_wasActive in winAbout. The header has to change in step: the member declarations, the inline accessors bg(), lblVersion(), hyperlinkCorlenVusk(), hyperlinkPelko(), windowCloseTimer(), isClosed() and ModeTimer::Mode(). The out-of-class definition of the static m_open must match its declaration, or the build fails to compile. I'm doing winOpenMultiple and winDocumentation in the same pass so the convention is uniform. I should also grep for any other file that still touches the old names.

I considered dropping the suffix entirely, but then names collide with the accessors: bg() versus bg, and windowCloseTimer() versus windowCloseTimer. A prefix avoids that and keeps the public API names free. The handler methods such as hyperlinkPelko_MouseDown and windowCloseTimer_Action keep their underscore. That underscore separates a control name from an event name, not a member marker, so renaming those would be a different change and would ripple into connect calls for no gain.

Some strings must stay exactly as they are. The Qt object names "bg", "lblVersion", "hyperlinkCorlenVusk", "hyperlinkPelko" and "windowCloseTimer" are string literals, and anything that looks widgets up by objectName depends on them. The geometries, the 3000 ms interval, and the singleton check in instance() (reuse m_open unless it is null or already m_closed) must behave the same. One subtle point: LinkArea's m_open and winAbout's static m_open now share a name. They live in different classes, so there's no clash. The lambdas capture this and call the winAbout handlers, not the member, so nothing resolves differently.

The edge cases are the close paths. done() sets m_closed and stops the timer with setMode(0). closeEvent does the same only when the event is accepted, to cover windows closed before being shown. changeEvent closes on deactivation only after m_wasActive has been set and while the window is visible and not closed. windowCloseTimer_Action guards on !m_closed. Every one of these reads or writes a renamed field, so I'll check each site carefully. The compiler catches a missed rename, but not one accidentally pointed at the wrong field.

Tests shouldn't need changes if they go through the accessors. They should still confirm a few things: instance() returns the same window until it closes and a fresh one afterwards; isClosed() becomes true after done() and after an accepted closeEvent; windowCloseTimer()->Mode() is 0 on a new window and after closing; and the controls are findable by their unchanged object names. Any test reaching into private members by the old names will need updating.